The options pages for the polar and for tasks reach the main window's view link through a global `Views()` accessor. They do not take it as a dependency like the settings they edit. This hides what each page depends on and ties the pages to global state, so they are hard to construct and test on their own. Each page should receive the main window's link explicitly, the same way it receives its settings, and keep the same behaviour on apply.

Today COptionsPolars::OnApply passes Views() into values_.Apply together with the polar, the wind-correction and constant-glide flags, and the units. COptionsTasks calls Views() in three places: in its initializer (TaskOptions::FromRunning), in OnInitDialog (TaskOptions::FromStore), and in OnApply. Everything else these pages touch, apart from platform::AppSettings(), comes in through the constructor by reference: navigation, glide, polar, task and units. Besides platform::AppSettings(), the view link is the one dependency fetched from a global. I'm making the same move across the other option pages too: fonts, alarm zones, maps, thermal mode and the reachable outline.

The plan is to add a ViewLink& as the first constructor parameter and store it as views_, declared first among the members. Then views_ replaces every Views() call. Declaration order matters in COptionsTasks, because values_ is built in the member initializer from views_. So views_ must be declared, and therefore initialized, before values_, or the initializer reads an unbound reference. Putting it first covers that. A reference rather than a pointer fits, since the link is the main window's and outlives the page. The header comments should say so, like the existing lifetime notes on the polar and qnh.

Whatever builds these pages, probably the options sheet, has to pass the main window's link. Those call sites still need a look. Behaviour should not change. A test can construct a page with a fake ViewLink and check that OnApply on the polar page, and FromRunning/FromStore/Apply on the tasks page, reach that fake instead of a global.